The receiver model runs its equaliser and the gain stage that follows it one sample at a time inside every network firing. That makes AMI_GetWave slow, most of all during adaptation. I want the receiver to use the vectorised FIR filtering the DSP library now offers and produce bit-identical output. I also want to be able to force the reference path so that paths can be compared and benchmarked.

Right now Run fires the whole network for each input sample. The equaliser convolves one sample, then gainStage is fired on gainInput[0], and its output goes on to the dfe. The FIR and the select-input equaliser now have a block interface: BeginBlock filters up to kBlockSamples samples with the present taps, BlockOutput exposes the results, SwitchedInBlock reports a mid-block tap change, and EndBlock commits history. The receiver should use it.

Decision feedback needs per-sample firing, so I can't restructure the whole network around blocks. Instead I precompute ahead. The receiver's BeginBlock asks the equaliser to filter the block, runs gainStage.RunSamples over it into a gainAhead buffer, and records aheadLength. Each Run still fires the equaliser, then takes gainAhead[aheadCursor] in place of firing gainStage. When the adaptation engine switches the equaliser mid-block, SwitchedInBlock tells me, and I recompute the gain outputs from the cursor to the end.

If n is zero or larger than kBlockSamples, or the equaliser refuses (Reference path), aheadLength stays 0 and Run takes the old per-sample route. Initialize has to allocate gainAhead. SelectPath passes through to the equaliser. Tests should pin down that output is bit-identical to Reference with a switch mid-block, and they should also cover EndBlock with fewer firings than n.